The type wording for a decoder, which is the catalogue name or "nicht erkannt (0x…)" when the decoder is not recognised, is built in two places. One is the settings diff and the other is the CLI summary line. If one of them is reworded, the two reports disagree. The wording should be defined once, so that the diff and the summary always describe an unrecognised decoder the same way.

In the diff code, the anonymous-namespace helper typeText returns the catalogue type when there is one. Otherwise it formats "nicht erkannt (0x%X)" from the identifier. DiffSessions uses it for the "type" row. The CLI's summaryText repeats the same ternary and the same format string inline, and that copy is why it needs HexText.h for strprintf. I will move the helper out of the anonymous namespace and declare it in the header next to Summarise as TypeText, returning std::string. The CLI then calls tools::TypeText and drops its HexText include. I do not want a second helper on the CLI side, because the header is already shared and a second helper would be another copy.

The old typeText returned Opt, but it always produced a value, so returning a plain string loses nothing. The add call should still compare the two strings the same way, although that depends on how add treats Opt values and needs a look. A test should pin down both outputs, a known type and an unknown identifier rendered in uppercase hex, and check that the summary and the diff's type row use identical text.